When the user chooses to restart now for an update, every process that has the program's file name is killed on the spot, whatever folder it runs from. Other open copies lose unsaved work, and copies installed in other folders are killed as well. Only the copies run from this program folder should end, this one last, and the others should get a short time to save as a normal close does. Separately, an update that was downloaded fully but never installed should be offered again at the next start, not forgotten.

ApplyUpdateEvent saves the settings, flushes the profile and then calls TerminateProcessesByName with folders.programFileName. Matching on the name alone reaches copies of the same executable in other folders, and it gives the copies it kills no chance to save. I want to match on the full path, built from folders.programFolder and folders.programFileName with OwnProgramPath, ask the other copies to end first, and end this one last. That is EndCopiesOfProgram with a grace period. I keep the grace in a named constant, kOtherCopiesGrace, set to five seconds, so it is not a bare number at the call site. A copy that does not end in time is killed after the grace, and I need to confirm EndCopiesOfProgram does that. I also need to check that it never reaches the calling process before its own turn.

The downloader now records the release beside a complete download, so I add OfferDownloadedUpdate for startup. It asks FindDownloadedUpdate, which re-verifies the lists, manifest, checksums and that the version is newer. If that fails, nothing is offered. It also checks that NextUpdateState with DownloadFound really leads to UPDATE_DOWNLOADED from the current state, so a check already under way is left alone. On success it sets m_strUpdateName, calls SetUpdateInfo, raises g_bUpdateInProgress as after a real download, creates only the downloaded dialog if it is missing, and applies DownloadFound.

Tests should pin down these points. A same-named process in another folder survives the restart. A kept download that fails verification, or is not newer, is not offered. The restart path still saves before ending.